The weapons and armours tabs of the in-app shop keep their layout numbers in several separate places: the row count when filling, the icon and price parts and icon offsets when painting, and the buy, detail and close zones when registering touch zones. Each place picks between the two tabs with its own inline choice, so changing or checking one tab's layout means editing several spots that can drift apart. I want each tab's layout described once, in one place, with the drawn positions and touch zones exactly as they are now.

Today the two equipment tabs share the same logic but not the same numbers. fillTab chooses 6 or 8 rows with a ternary on the tab. paintEntries sets a weapons flag and uses it to pick the icon part (15 or 10), the icon offset (55 left for weapons, 20 up for armours) and the price part (33 or 39), and it passes nTab as the frame. registerZones has two nearly identical case blocks. They differ only in frame (0 or 1), row count (6 or 8), buy part and first code (27/201 or 26/211), detail slot (12 or 14), detail part and code (39/301 or 47/311), and the detail panel's close zone size (80 or 40). The row count appears again in each. The small Zone struct and the zones lambda exist only to register the single close button.

The problem is that one tab's layout is spread over three functions. Nothing ties the 6 in fillTab to the 6 in registerZones or the row loop in paintEntries. I plan to gather the per-tab values into one constant table with one row per equipment tab, indexed by tab. All three functions then read the same row, and the two case blocks in registerZones merge into one block that handles both kWeapons and kArmours.

I could keep the ternaries and name each magic number as its own constant, but that still leaves the choice between the tabs in many places. I could also extend the existing Zone table to list every zone, but painting needs part indices and offsets, not zones, and the rows are generated by the row lambda anyway. A struct with one field per meaning fits all three uses. The Zone struct then has no purpose, so I call centredZone directly for the close button with the same slot, part, size and code -7, and drop the zones lambda.

Indexing by tab assumes kWeapons is 0 and kArmours is 1. paintEntries already passes nTab as the frame, and registerZones uses frames 0 and 1, so this looks right, but I still need to check the enum before relying on it. Every index is guarded. fillTab indexes only inside its weapons-or-armours branch. paintEntries returns early for other tabs. registerZones indexes only inside the merged case. The gifts tab and the others keep their own code.

The merged case must keep values exactly. The buy zones stay 60 by 40 starting at slot 6. The detail buttons stay 40 by 40. The shown-detail close zone still uses kDetailFrame, part 1 and code 320 for both tabs, and only its size comes from the table. In paintEntries, the old code subtracted 55 and 20, so the table stores signed offsets of -55 and -20 and the code adds them. I need the signs right there.

A test should confirm that behaviour is unchanged on both tabs. For weapons and for armours, with the detail panel shown and hidden, the registered slots, parts, sizes and codes should match the old values. Icons and prices should be drawn at the same anchors plus the same offsets. fillTab should still fill 6 and 8 entries. The close button at slot 0 and the five tab buttons should register as before.